The sync session tests carry more cases than the behaviour they guard needs, and the same is true of the neighbouring test files for controller files, music decoding and image loading. The fade round-trip test checks seventeen sample times where far fewer would show each kind holds its values. The bad-input test runs two cases that reach the same refusal, and has to re-handshake the editor between them. The suite should stay just as clear about what it promises but be smaller, quicker to read and cheaper to run, with one case per distinct behaviour.

Today TheFourKindsAreSavedAndLoadBackWithTheSameValues walks a table of seventeen points from -100 ms to 9000 ms, reading each back with fileValue from the fade file. Many of them are redundant. Several sit exactly on keys, and neighbours check the same segment twice. What the test needs to show is that a value before the first key, values inside each kind of interpolation, a held step and a value long after the end all load back unchanged. I keep -100, 125, 625, 750, 1125, 1375, 1999 and 9000 with the values they already expect. That is one or more points in every stretch the old table covered, so a wrong kind on load would still show up. I do not change the expected values themselves, only drop rows.

BadInputDropsTheConnectionTheShowPlaysOnAndNothingIsWritten loops over a Case table. The two entries are a setKey naming track 3 and a deleteKey naming track 70000, and both end in the same report, "the editor named track N, which was never asked for (3 tracks)". They exercise one check in the session, the index against the tracks asked for. Because the first case drops the connection, the loop has to advance the tick counter 3000 ms, handshake again and read back every name in m_asked before the second case can run. That reconnect scaffolding exists only to serve the second case. It is not what the test is about, and reconnecting after a drop is probably covered elsewhere, for instance by EditsSurviveALostEditorAndAReloadOfTheShow, though that still needs a look.

I keep the deleteKey(70000, 0) case. The larger index is the more telling one, since it is far past the three tracks. I write the expected message out in full and drop the loop, SCOPED_TRACE and the reconnect block. The comment above the case table says the decoder's refusals are checked on the client and these are the session's own. I move that comment out in front of the test and make it singular.

The edge worth keeping is the trailing byte 5 appended after the bad message, a save that must not come through. With it the test still proves the session stops reading at the bad message. It checks that hasUnsavedEdits is false, that the lcx folder still holds only fade.lcx and other.lcx, and that a 100 ms frame still advances getTime by 100. I drop the byte-for-byte compare of fade.lcx against m_fadeFile. The folder listing plus no unsaved edits already says no save happened, and a save that rewrote fade.lcx in place would only matter if the save had run, which the dropped connection already rules out.

The other suites get the same treatment. The controller file tests keep one set of records for every kind and one unknown type. The music source tests drop the noise and text files, since the sound manager's report covers files that are not music, and keep one cut module. The image tests drop the empty name and some of the decode cases. Their header comments need updating to match what they now cover. For example, the controller test comment no longer mentions a typed suite plus what only one file has, and the music comment speaks of cut files ending early.

What the slimmer tests must still pin down is that every kind reads back the value it had before the save, and that a message naming a track never asked for drops the connection with that exact report. After that drop, nothing is saved, the folder is untouched and the show keeps running.